Right after a SpringBoard is killed, asking whether one runs can still report it as running, and starting the next one at once can fail because the socket is still taken. A SpringBoard killed a moment ago should count as not running, and the next one should start cleanly.

Today runningPid finds SpringBoard through its button socket. It connects, reads the peer credentials, opens a pidfd, and treats the process as running as long as the connection has not hung up. A SpringBoard that was SIGKILLed a moment ago still holds its listening socket until its end closes it, and the kernel still queues connections for it. So it gets reported as running, and a new SpringBoard's listen fails with EADDRINUSE. The hang-up check alone cannot tell a dying process from a live one.

I'll make the header say that a running SpringBoard is known by its answer on the socket. One that is ending counts as none once it has let go of the socket. In the implementation I plan to send "volume" and wait up to kAnswerWithin for one of three things: a reply, the pidfd signalling the end, or a hang-up. Timing out with none of these still counts as running, because a slow or stopped SpringBoard answers late. When the process is ending I wait for it to end so the socket is free. SpringBoard's main should then retry listening on EADDRINUSE when runningPid finds none. A test should kill SpringBoards in a loop, check runningPid in some rounds and start the next one immediately in others, and do the same through `springboard --detach`.